When a VCO has no channel-frequency object next to it, its phase-noise plot is titled "ELO_VCO Phase Noise at " with nothing after it. Recalculation also quietly skips interpolating the phase noise at the channel. A design always has its channel frequency, so this missing-neighbour case hides wiring mistakes instead of exposing them. The wanted outcome is that the VCO always reads its channel. The plot title should then name the exact channel frequency, and the tests should check that exact title.

Today `ELO_VCO::ComputeResult` gets the channel through `m_channel.Get()` as a pointer that may be null. When it is null, the phase-noise label ends in an empty string. `Recalculate` likewise calls `InterpolateAtFrequency` only when the pointer is non-null. The existing VCO test checks only that the label starts with "ELO_VCO Phase Noise at ", so an empty channel passes. I want the channel to be a required neighbour, with `m_channel.Get()` returning a reference, so both paths read it without a branch. Keeping the null checks and adding a fallback text would just keep hiding a miswired design. The accessor itself is probably defined elsewhere and needs to be checked for how it fails when the slot is empty.

Once the VCO needs its channel, every fixture that builds a VCO must also add an `ELOFrequency` at `kSlotFrequency`. That covers the loop-filter design test, the time-domain fixture, the transient design, and the schematic shots. Other fixtures probably need the same, since the frequency object may itself read other neighbours such as wiz data. In this test I add the channel before asking for the result. Then I assert that the label equals "ELO_VCO Phase Noise at " followed by `channel.GetFrequencyText()`, instead of only checking the prefix. That pins down that the title really carries the channel's frequency.